After Save-Calculate, the Output tab shows only the long plain-text report. Users have to dig through it to find the essentials: which function type or curve was fitted, the coefficient of explanation, and whether the ANOVA says the extra explanation is significant. The tab should show a short summary of the run in plain words above the report, with the type line in bold. It belongs only to the output of the run just made. It should disappear while the ANOVA table is shown and come back with the report. An output file opened from disk should get no summary.

The Output tab today has the OutputMemo, which holds the report read back after a run. Alongside it sit the Anova, Symbols and See-graph buttons, and ShowOutputControls switches them. The analysis side can already turn a RunResult into sentences: SummaryLines gives a "Function type" line, parameters, the coefficient of explanation and ANOVA lines. For curves it now gives the curve kind, the parameters as the report names them, the CE against the straight line, and "the extra explanation by the curve". None of this reaches the window yet.

I will add a QLabel, SummaryPanel, above the memo and fill it from SummaryLines. The lines are joined with <br>, and the first line is wrapped in <b>. A label with rich text is enough; a second text browser would be heavier than needed. The hard part is knowing when the summary is valid. An output opened through OutputOpenActionExecute is only text from disk. Whatever data.Result holds does not belong to it. So I keep a flag, SummaryForShownOutput, which Save-Calculate sets and opening a file clears. ShowSummary then shows the panel only when the flag is set and the result is valid. It also has to honour the ANOVA toggle: hidden while the table is shown, restored with the report. That ties it to ShowOutputControls, which already hides SymbolsButton and SeeGraphButton.

The tests should check several points. After Save-Calculate the panel is visible to the OutputTabSheet. Its text starts with "<b>Function type " and contains "<br>Coefficient of explanation: ". It hides and returns with the Anova toggle. It stays hidden after an output file is opened from disk. Whether leaving the tab or an invalid run leaves a stale panel behind probably still needs a look.